The remaining-payables report and the stock-list report each repeat the same loop that lays out column headings, the rules between them, and the detail fields. Both copies have to be kept in step by hand. The column layout should live in one shared place, so that each statement report only states its columns and its heading geometry, and fixes apply to all of them at once.

In buildRemainingPayablesReport the loop over the StatementColumn list does four things for each column. It puts a bold, centred heading into the `below` band at headingsTop, draws a vertical rule at every left edge after the first, and adds a 4.5-high field into the detail band inset by one millimetre on each side. It then advances `left`. After the loop it sets the band height to headingsTop + headingsHeight + 1. The stock list has a near-identical loop with its own local Column struct. The only real difference is the heading size: 7 points there, 8 points here. I want one function declared next to StatementColumn that takes the columns, top, height, heading point size and both bands. It should keep the field height tied to the detail band, so I set definition.detail.height to 4.5 before calling it. The stock list then drops its own struct and uses StatementColumn.

The surrounding box, and appending `below` to the page header, stay with the caller. The tests should pin down several things: the positions of headings and fields, one fewer rule than there are columns, field insets and heights, and the header ending one millimetre below the box. Both reports should keep their heading point sizes.